The todo panel in the main window shows only the bare list. There is no details view, no view bar and no summary beside it, so users cannot see much about the items. The panel should present the list together with a details view, a view bar and a summary. Tests and other window code should also be able to reach this combined area directly.

Right now MainWindow puts the TodoListView straight into the todo panel's layout and keeps only todo_view_ and todo_model_. I plan to wrap the list view in a new TodoArea widget. It takes the session, the model, the existing view and the panel as parent, and it holds the list box, the details view, the view bar and the summary. todo_view() and todo_model() keep returning the same objects, so code that uses them through WindowServices should be unaffected. I still need to check callers that assume the view's parent is the panel. The header only needs a forward declaration of TodoArea, a todo_area_ member that starts as nullptr, and a non-override accessor.

I keep the accessor off WindowServices because nothing outside the window seems to need it yet. The .cpp file has to include the new header and add the area to the layout instead of the view. A test should check that todo_area() is non-null after construction and that it contains todo_view(). It should also check that the panel still lays out the area next to the Break button.